Input lines longer than about 8 KB are cut apart today. The rest of such a line can then be read as a line of its own, so a client sending a very long forged agent string can plant a fake log entry. Long lines should be delivered whole up to a generous limit. A line longer than that should be skipped entirely and counted as read and corrupt. Compressed logs arriving through a pipe or /dev/stdin should also be decoded, not read as plain bytes. A zip that cannot be read (cut short, or piped) should give a clear error.

Right now every InputFile carries one fixed window of IN_BUFF_SIZE bytes, which is IN_MIN_AHEAD + IN_CHUNK + 2. The promise in INPeek's comment is only that a line of up to 8192 bytes is whole in it. Anything longer reaches the parser in pieces. The parser cannot tell the second piece from a genuine line, so attacker-controlled text in a request field can end up parsed as an entry. Detect has a second gap. When ftell or fseek fails, as on a pipe, it copies the magic bytes into buff as plain data and returns. A gzip or zstd stream on stdin therefore comes out as binary noise.

For long lines I want a window that can grow. buff becomes a pointer that starts at an inline first_buff and switches to a larger window only when a line needs it. The comment on the new pool field calls it where that larger window comes from. buff_size records the current capacity. The growth stops at IN_MAX_BUFF_SIZE, which is IN_LINE_MAX plus one chunk, the NUL and one spare byte. I set IN_LINE_MAX to 1 << 20. I considered two alternatives. Truncating at the old limit and resynchronising is exactly today's failure mode. Growing without bound lets one endless line exhaust memory.

A line past IN_LINE_MAX is consumed up to its line end and counted in lines_dropped. No fragment of it is ever handed out, which is the property that defeats the forged line. The merge caller then adds lines_dropped to both lines_read and lines_corrupt and resets it to zero. That keeps the totals honest and leaves the policy with the caller.

Several edge cases need care. A line of exactly IN_LINE_MAX bytes must still be delivered. An over-long final line with no line end before EOF must be dropped, not returned. Dropping may take several refills, and each discarded chunk must still leave the window NUL-terminated. The struct invariant now has to hold after INPeek as well, since INPeek is where the skipping happens. The fuzz harness's CheckWindow has to compare against in->buff_size rather than IN_BUFF_SIZE. The header says INClose releases the larger window, so the close path needs a look to make sure that really happens.

For pipes, Detect wraps the stream in a cookie stream that replays the detection head before reading on, so the decoder sees every byte. If the wrapper cannot be made, the old plain-text fallback remains. Zip is the exception, because it is read through its central directory at the end of the file. From a pipe I report "a zip archive cannot be read from a pipe". A seekable zip whose directory is missing because the file was cut short should also be reported, not quietly read some other way. ZipHasDirectory looks like the check for that case. Both cases reach the caller through a new damaged out-parameter on INOpen and INAttach, next to not_read. They are null otherwise. The file is closed whenever either reason is given, and the merge code prints "Error reading input file" with the reason.

Tests should cover the following. A line just over 8192 bytes must arrive whole. A line over IN_LINE_MAX must be dropped whole, with the next line still intact and lines_dropped equal to one. An over-long unterminated final line must be dropped. A gzip stream fed through a non-seekable stream must decode. A zip through a pipe and a truncated zip must each yield a damaged reason and a null input. The fuzzer should assert that exactly one of input, not_read or damaged is set.